An 8-bit image whose element count is too large for a signed 64-bit number, yet whose bytes still fit in 64 bits, is not refused with the usual message about how much memory it needs. Users should get that memory message, the same one other oversized images give.

Right now `ImageElements::create` passes `image.elementCount()` into the `TypedElements` constructor. That call is evaluated before `m_budget.reserve` runs. Judging by the comment in `beginValues`, `elementCount()` throws `std::invalid_argument` for counts it cannot hold. So an int8 or uint8 image of 2147483647 × 2147483647 × 3 probably fails on the count before the budget ever sees its bytes, and the user gets the wrong complaint. I'll have `TypedElements` work out its reserve size as `bytes / sizeof(T)` and stop taking the count at all. The budget then refuses the image by size. I'm not widening `elementCount()` itself, because other callers probably rely on it being signed.

In `startElements`, `m_count = m_descriptor.elementCount()` stays after `create`. That only works if the budget refuses such images first, so I'll say so in a comment. I'll also correct the `beginValues` comment to say "signed" 64 bits. Tests should use both int8 and uint8 at that size and expect "needs 12.0 EiB of memory", including the case where the memory limit is 1 << 30.